When the program runs in Czech, the reasons it gives for failing to read, identify or back up a settings file still come out in English. Texts such as "it is not a plain file" and "the copy failed" are fixed English strings. The operating-system reasons come from strerror, std::error_code::message() or the Windows message table, so they follow the C library or the system and not the chosen language. Every reason in this file should follow the user's language choice, as the surrounding messages already do, so that a Czech user never gets an English phrase in the middle of a Czech sentence.

Today the INI store's helpers explain failures in three ways. On POSIX, Why(int) returns std::strerror(err). Identify and ReadInto set why to the fixed English "it is not a plain file" when the target is not a regular file. KeepAs returns ec.message(), or "the copy failed" when copy_file reports no error but copies nothing. On Windows, Why(DWORD) takes the FormatMessage text, or "Windows error N" when there is none, and Identify and ReadInto use the same fixed English text. Each of these strings lands inside a larger message that the caller has already put through shell::Say. So in Czech mode the frame is Czech and the cause is English or whatever the C library produces.

The fixed phrases are easy: each becomes a shell::Say pair, "není to obyčejný soubor" and "kopie se nepodařila", which needs shell/language.h included. The system-supplied causes are the real problem, because neither strerror nor error_code::message() knows about our language setting. I could add a Czech table inside this file, but the settings-folder code and the class-folder code make the same calls (strerror(errno) after access, ec.message() after status and create_directory) and have the same gap. So I put the translation in one shared header, platform/system_cause.h, with SystemCause(int) for errno values, CauseOf(const std::error_code&) for filesystem errors and WindowsCause(DWORD, fallback) for Windows codes. All three files then use it, and the wording of a cause stays the same wherever it appears.

On Windows I keep the FormatMessage call and hand its text, or the "Windows error N" text, to WindowsCause as the fallback. The helper can then return a Czech phrase for the codes it knows and the system's own text for the rest, so nothing turns into a bare number. SystemCause and CauseOf probably need the same kind of fallback for errno values and categories they have no translation for. They should return strerror's or message()'s text rather than nothing, since callers such as ClassFolderState treat an empty why as "no reason to give". In English mode the output should stay the same as now, so existing log lines and tests keep reading as they do.

The split in Identify and ReadInto between "not a plain file" and a real errno stays the same. Only the wording changes, so the conditions are left alone. Once the shared header exists, the other Why(int) and Why(DWORD) copies in the settings-folder code should call it too. The class-folder functions ClassFolderOf, ClassFolderState and CreateClassFolder should swap their direct ec.message() and strerror uses for it.

A test should switch the language to Czech and then ask Identify and ReadInto about a directory, expecting the Czech phrase. It should trigger a permission or missing-file error and check that the reason is not the English strerror text. It should have KeepAs copy onto an existing file and expect a localized cause. In English mode the same cases should still give "it is not a plain file" and the usual system wording.